The oscilloscope view cannot handle long recordings. Positions into the WAV file are held as 32-bit numbers, so paging or scrolling past about 2 GB overflows instead of moving on. The view also treats everything up to the end of the file as samples, so chunks after the data chunk get read and drawn as signal. When one scroll-bar step covers many bytes, the bar's first position does not land on the file's first screen. Any position in a large file should be viewable, the view should stop at the end of the data, and the bar's first step should always show the start.

Today PositionView keeps the start position as an int32_t and builds it with the 32-bit helpers: vb::CLng for the one-step moves, vb::Add32, vb::Sub32 and vb::Mul32 for the page moves and for a jump to ScrollUnit times the bar value. PlanRead does the same with vb::Add32 and vb::Sub32, runs the aligned position through vb::Check32, and ReadBlock takes an int32_t position. The caller code in Pribor (PlaceLiveTrigger, PageViewTo, StopOnSingleTrigger, pageTrigger) also passes 32-bit offsets. It even narrows a 64-bit frame offset with int32_t(...) before calling ReadBlock or PageViewTo. Any byte offset past the 32-bit range therefore overflows or is cut short, whatever the file size.

I will widen the whole chain to int64_t. That covers start in PositionView, the start parameter of PlanRead, plan.position, and the position parameter of ReadBlock. I then write the position arithmetic in plain 64-bit form and drop the checked 32-bit helpers from it. For the ±1 steps I must keep the rounding that vb::CLng gives, which is round-half-even. A small local round64 on top of vb::RoundHalfEven does this, so the stepping behaves exactly as before on small files. The special case of subtracting 2 extra at 2000 screens per second with a sample rate below 20000 stays the same, just in 64 bits. Wider arithmetic could also push the bar value past what vb::CInt accepts. So I round steps myself and cap the result at INT32_MAX before it goes to the bar. LastScrollValue still passes through vb::Check16, so that part does not change. The Pribor callers change to int64_t with it. Plain casts there would just move the truncation somewhere else.

The second problem is where samples end. Both clamps use FileLength, so a data chunk followed by other chunks gets its tail read as signal. I will add one helper, EndOfSamples, that returns SampleEnd when it is positive, capped at FileLength, and otherwise FileLength. Both PositionView and PlanRead will clamp against it. In PositionView I clamp to the end first and to DataStart second. If a file has no samples at all, with the end at or before DataStart, the view then settles on DataStart and does not go below it. In PlanRead the length is clamped between 0 and the requested length, so it cannot go negative or grow. Filling SampleEnd and reading the real data offset is work for the WAV-opening side. The tests there now expect DataStart 117 for a data tag beyond byte 100, and plain ints for DataStart and ScrollUnit. I still need to check that SampleEnd is set on every open path and reset when a new file is opened.

The third problem is the bar's first position. The general branch computes ScrollUnit × value. When ScrollUnit is large, value 1 lands well past DataStart, so the first screen of data can never be reached from the bar. I will add a branch: when the bar's value is at most 1, and the move is not one of the ±1 or ±10 step cases, start is DataStart. I could instead subtract an offset inside the multiplication. But that would shift every other bar position, and only the first step is actually wrong.

Edge cases to think through are a start that rounds to exactly the end, a SampleEnd larger than the file (the cap handles it), SampleEnd of zero meaning unknown, and the existing divide-by-zero raise for a zero ScrollUnit, which I keep.

Tests should pin down five things. Paging and one-step moves past 2^31 bytes must give the exact 64-bit starts. Reads must stop at SampleEnd even when the file continues after it. Bar value 1 must map to DataStart for a large ScrollUnit. The half-even rounding on ±1 steps must still hold. The bar value set back from a huge start must stay capped.